The on-screen tournament sheet resolves the gift pictures itself, from the fixed program directory, while the workbook and the gift drawing now use the program files passed in through services. The on-screen sheet should draw the same pictures from the same program files. That keeps the two views consistent and lets tests point the whole program at another folder.

Right now paintTournamentSheet calls giftPicture(sheet.prizes.firstGift) and giftPicture(sheet.prizes.secondGift) while it paints. That means the painter depends on tournament/gifts.h and on wherever giftPicture finds the program directory. Elsewhere, giftPicture now takes a ProgramFiles, and fillTournamentSheet and awardGifts get theirs from services.files. The painter has no ProgramFiles to pass. Threading one into the paint function would tie rendering to file lookup. Instead, makeTournamentSheet already receives the files, so it can resolve both pictures once and store them on the sheet as firstPicture and secondPicture. The painter then only reads strings, and the gifts.h include can go.

The painter still draws prizes only when holders.won is set; that check stays. Because the pictures are now fields of TournamentSheet and its defaulted operator== compares them, a test should confirm that makeTournamentSheet fills both pictures from the given files. Callers of makeTournamentSheet and eveningSheet also need the new argument, and I should probably check any other callers.